When I cancel a running SQL statement from the progress dialog, the log tells the wrong story. If the server answers anyway, for example when a sleep is cut short, the log says "SQL executed." Otherwise it reports an SQL error, and for a select the grid can look as though the query ran. A cancelled statement should be reported as cancelled. The log line should give enough of the statement to recognise it, on one line, and a cancelled select should leave no result rows behind.

Today RunSqlText has two outcomes after a run. For a select it calls query.Open() and then checks only query.LastRunFailed(); for anything else it calls ExecSQL(), hides the grid and logs either kSqlError or "SQL executed." Nothing in this path knows that the user stopped the run. So a cancel shows up as either a failure or a success, depending on what the server returned. Now that the progress view started by StartProgress gets a callback that calls window_.CancelRunning(), cancelling becomes common and the misreport gets noticed.

I'll ask the query's database whether the last run was cancelled, using LastRunCancelled, and guard for a null Database(). That check has to come before LastRunFailed in both branches, because a cancel can look like either a failure or a completed run. For an open, I close the query, clear the row count text, log the line and return early, so that none of the grid handling for failure or success runs. For exec, the log expression becomes a three-way choice. A shared, declared helper that builds the line is easier to test than inline code.

The line is "Cancelled: " plus the trimmed statement, cut to 60 characters, not 60 bytes. I step through whole UTF-8 sequences with platform::Utf8SequenceLength so a multi-byte character is never split. CR, LF and tab become spaces so the log stays on one line. Tests should pin down these cases: a statement shorter than the limit; exactly 60 characters followed by more; multi-byte text near the cut-off; leading whitespace, which is trimmed; and embedded newlines and tabs. They should also cover the select path clearing the row count and never reaching the failure branch.